The second/third-family registration window only lets columns be shown or hidden one at a time through the View menu. It also does not remember its size and position between sessions. Users want a dialog to pick several columns at once, and want the window placement kept. The first-family window needs its placement kept too.

Today TForm3 builds its View menu from the settings file. Each item toggles one column through ViewItemClick, which shows or hides column i + 5. With 32 columns, changing several means many trips to the menu. I will add a "Показатели…" action to the quality panel's service menu. It opens a columns dialog seeded from the View menu's item texts and check marks. The dialog must not get its own apply logic. For every mark that differs, I set the item's check state and call ViewItemClick, so hiding, showing and saving stay on one path. The loop is bounded by both list sizes, because the menu can be shorter, even empty when there is no settings file at start.

The dialog sits behind the askColumns std::function, and a cancelled dialog returns nullopt and changes nothing. That lets a test answer for it and check that only the changed items are toggled. Placement needs a TWindowPlacement member, built with IniPath() and written in WriteExtraSettings. TForm2 needs the same, plus its own WriteExtraSettings override.